The `report` command only produces one report at a time, for a single record and assessment. Users want a whole unit's reports in one run by passing `--unit`, without typing the command once per student. The existing `--group-summary` behaviour with `--unit` must stay unchanged, and the help text should document the batch form.

Right now `reportCommand` builds `Arguments` from the raw list, sets up a stderr stream, and checks its value options (`record`, `assessment`, `section`, `pdf` and others). It then produces a single report. Its registration in `reportCommands` uses only `kReportUsage` for help. I plan to put batch generation in a separate `batchReportCommand` that takes the same raw argument list. I would rather dispatch to it from inside `reportCommand` than register a new command name, because users should keep typing `report`. The check goes first: if the `unit` flag is set and `group-summary` is not, hand `raw` over and return its result. The group-summary path probably already uses `unit`, so it has to keep reaching the existing code.

The usage string for `report` becomes `kReportUsage` followed by " | " and `batchReportUsage()`, so help shows both forms. `batchReportCommand` and `batchReportUsage` have to be declared in a header that this file includes, and I still need to check that `flag()` reports whether an option is present even when it carries a value. Tests should cover three things. First, `--unit` alone takes the batch path. Second, `--unit` together with `--group-summary` stays on the original path. Third, the help output contains the batch usage text.